Window and project manager sizes saved in the settings are cut down to the current screen's width and height when the settings load. A window that was larger than the screen, for example stretched across more than one monitor, comes back smaller on every launch, and the user's layout is lost. Loading should keep stored sizes as they are. Only absurd values should be brought into a sane range, as already happens for positions and margins. Keeping the window reachable on screen is a separate concern and should not change what the user saved.

Today `RepairOutOfRange` takes the screen size and runs every window and project manager dimension through `SizeWithin(size, screenSize)`. That clamps to 1 at the low end. At the high end it clamps to `min(screenSize, kLargestCoordinate)` whenever the screen size is known. So a saved width larger than `context.screen.width` is quietly replaced by the screen width. The stored geometry then drifts each time the settings are loaded and saved again. Positions get only `CoordinateWithin`, which bounds them by `kLargestCoordinate` and not by the screen. Sizes are the odd ones out.

One option is to keep a screen-based limit and try to measure something larger, such as the whole desktop. But the loader only knows `context.screen`, and deciding what is visible is already the job of `ReachableWindow`, which takes the geometry together with the screen. I would rather have loading do plain sanity repair and leave visibility to `ReachableWindow`. So `SizeWithin` becomes a one-argument clamp to [1, `kLargestCoordinate`]. `RepairOutOfRange` no longer needs the screen, and its call in `LoadSettings` drops that argument. `context.screen` is still used there to compute the defaults.

On edge cases: a huge stored width such as INT_MAX now lands on `kLargestCoordinate` and not on the screen width. Values below 1 still become 1. An unknown screen size (0) used to fall through to `kLargestCoordinate` anyway, so that path behaves the same. `ReachableWindow` now receives sizes that may be far larger than the screen. It already copes with raw INT_MAX geometry, but how it places the top edge now depends on the stored height and not on the screen height.

The header comment on loading needs to say that sizes fall under the same million-pixel limit and that `ReachableWindow` brings them on screen. In `HugeNumbersAreClamped`, the checks that expected sizes equal to `kScreen` should instead check that widths and heights stay within `1 << 20`. The expected shown top should become `4 - s.window.height`. The sample-value helper probably also needs an in-range font size, so that tests using it keep the stored value. I still need to look at which tests depend on that.